The privacy provider's shared facts live in several places at once: the settings registry path, the 100-item limit, the value names and the character-set bit table. The provider, the host settings code and the control protocol each keep their own copy. The copies have already drifted. The host's character-set list and the converter's code-page table do not cover the same bits. Comments in the provider's global-data header also quote raw result codes such as 0x80040201. I want one definition that every component reads, so the host and provider cannot disagree about where settings live or how many items exist, and I want results referred to by name.

Right now CPrivacyGlobalData declares its own kMaxItems as 100 and its own kPrivacyKeyPath, a char16_t array spelling out the registry path under HKEY_LOCAL_MACHINE. The host settings code keeps a second copy of that path as kPrivacyKey. It also has a kCharSets table that maps bits to names. The control protocol header has its own kMaxItems of 100. The character-set converter has a kCharSetTable that maps bits to code pages, ending in a {0, 0} sentinel. The provider source has its own "ItemEntryCount" and "CharSetEntry" strings. These are all one contract between the host that writes the registry and the provider that reads it, and nothing ties the copies together. The tables already differ. The converter maps both 0x00800000 and 0x02000000 to code page 10002, while the host list has no entry for 0x02000000. Any mask with that bit shows no name on the host side.

I plan to make SrvFrwk::PrivacyProvider the single owner. It will hold kMaxItems, kSettingsKey, kCharSetEntry, kItemEntryCount, one kCharSets table carrying both the name and the code page, and a FindCharSet lookup. This class then takes kMaxItems and kPrivacyKeyPath from it. The host, the control header and the converter read the same names. I considered keeping the two tables and adding a cross-check, since the converter's table already has a shape that could be extended. But a check between two tables still means maintaining both. One table with both columns removes the drift outright. CodePageOf becomes a FindCharSet call, and it still falls back to CP_ACP when the bit is unknown.

There are a few edge cases. kPrivacyKeyPath changes from an array to a const char16_t pointer. Anything that takes sizeof or std::size of it, or passes it to a template that deduces an array length, would now behave differently. I still need to check the uses of it. The static_assert that kMaxItems equals SrvFrwk::Provider::kItemIndexCount stays and now guards the shared constant, so the shared value has to remain what the exclusion mask expects. If the shared table lists Big5 under two bits, as the converter did, then the host's CharSetNames would print "Big5" twice for a mask with both bits. I will make it skip a name it has already added. The host's CharSetMask looks a name up and takes the first match, so "Big5" will probably resolve only to the first of those bits. That deserves a look.

The result codes are moving as well. These sources now include framework/Common/Frwk_Results.h instead of the service-level SrvFrwk_Results.h. The header comments here should therefore name the results: kInternalFailure, kNothingThere, kInvalidArgument and kOutOfMemory, not hex values. I need to confirm that each name carries exactly the code the comment used to quote, so the documented behaviour does not change. The 0x8007xxxx storage failures remain described by their pattern. The remaining numeric mentions of 100 items and an index above 99 still follow from kMaxItems.

Other places also need updating. Every include of the old results header has to point at the new one. The provider source should bring in kCharSetEntry and kItemEntryCount with using-declarations, not keep its own strings. Whatever else spells out the registry path or the item limit should be searched for and switched over.

A test should pin several things down. kSettingsKey must equal the exact path the provider used before, since stored settings must still be found. kMaxItems must stay equal to kItemIndexCount. CodePageOf must return the same code page for every bit the old converter table had, including 10002 for both Big5 bits, and CP_ACP for an unknown bit. CharSetNames must list each name once, even when both Big5 bits are set. Round-tripping the default mask of 3 through CharSetNames and CharSetMask must yield UTF-16LE and US-ASCII.